Two export problems need fixing and pinning down with tests. First, an MP3 export that fails part-way (for example on a full disk) or is cancelled with Esc can leave things that look finished: a cut-short MP3 under the real name, a temporary file, or lyrics and pages pointing to an MP3 that does not exist. An older good MP3 of the same name must survive a failed new attempt, and a cancelled converter must not linger as a zombie. Second, when a marked-subtitle job and a PDF page job run at the same time, each must mark only its own script's list words, never the other job's.

The MP3 batch runs the external converter at theApp.ffmpegPath and reports through notices and theApp.mp3ExportRunning. The existing test already covers one failure notice, "导出MP3文件失败！". It does not check what is left in the output folder after a failure or a cancel, and it does not check whether the killed converter is reaped. On the subtitle side, StartMarkedAssJob runs CollectListWordsInScript(*table, listSwitch) and then WriteMediaSubtitleSet(*table). Because neither call takes a word list, the words found probably live in shared application state. A PDF page job collecting words for its own script at the same moment can then overwrite them, and each job writes the other's words.

For the subtitle job I plan to pass the collected words around explicitly, as a CStringArray handed to both calls. Locking the whole job would also prevent the mixing, but it would serialise the loading and collecting for no reason. The only step that has to be serialised is writing the set of files. So that step takes a mutex, and a job that a newer one has superseded writes nothing. A failed write posts kJobMarkedAssFailed, together with the job number, instead of reporting done. The MP3 side needs the conversion written to a temporary name and renamed only when it succeeds. The temporary file and any lyrics or pages have to be removed on failure, and the cancel path has to wait for the killed child. Those fixes are in other files, and the temporary-file handling there still needs a careful look.

The MP3 test replaces the converter with a shell script. It records its pid, writes 40000 bytes of zeros to its last argument, and then does whatever it is told. "exit 1" stands in for a full disk. "exec sleep 30" keeps it alive so Esc can be simulated. For the cancel, I wait for the pid file, give the write time to finish, and confirm through OnTimer(1100) that mp3ExportRunning is 1. Then I do what the frame's Esc does: set mp3CancelFlag, clear mp3ConversionActive and mp3ExportRunning, and call KillProcessesByName("ffmpeg"). Reading the state letter after the last ')' in /proc/<pid>/stat tells a running process or a zombie apart from one that is gone. The test requires it to be gone. In both cases the export folder must be empty. A final case puts an older Film.A.mp3 in place, lets the converter fail, and checks that the file keeps its bytes and that no ".tmp" name is left in the folder.

The concurrency test needs a real overlap. Script A has 6000 cues, and "river" appears only in the last one, so the page job is still collecting words while the marking thread keeps starting jobs on script B, whose cues all contain "question". The marking thread loops until the page job finishes, waiting on the JobQueue for each result. The keyword list is filled under WordListLock, since the jobs reload and read it. The page must contain "<b> river </b>" and must not contain "question". The English marked ASS must contain "{\b1}question{".

There are a few edge cases to guard against. The mediaXxxAssPath fields point into the real AppData by default, so I redirect them under the test root, keeping each file name through GetFileNameFromPath. The keyword list is cleared at the end so later tests are not affected. q.Next has a 10000 timeout so a stuck job cannot hang the thread for ever.

The new includes follow from this: sys/stat.h and unistd.h for chmod and usleep, atomic and thread, the job queue header, wordlistlock.h, and updatedlg.h so the test can attach a CUpdateDlg to RecordingTimers and the queue's channel.